The problem log records every attempt a pupil makes, but it has no way to say what kind of practice produced an attempt. It also keeps no record of which missed numbers should come back for review (ふくしゅう) later. We want a spaced-review practice. A number a pupil missed should come back on later days until the pupil has answered it right on schedule enough times. Review attempts should be marked as such in the log. Existing log files, and ordinary recorded attempts, must stay readable and unchanged in form.

Today `line` writes nine comma-separated fields for an entry: date, time, pupil, level, number, seconds, wrong count, first wrong judgement, and answer shown. `header` names those same nine columns. The reader in `Reader::line` turns each line into a `Problem`, sets `mistake` from a wrong count above zero or a shown answer, and then thins what it keeps per pupil and level. Nothing records the kind of practice, and nothing tracks a miss across days well enough to schedule it again.

I'm adding a `practice` string to `Entry` and a tenth header column, 練習. In `line` I append that field only when `practice` is non-empty and run it through `csvcell::text` like `firstWrong`. Writing it only when present keeps an ordinary attempt's line identical to logs written before this field existed. The reader therefore still has to accept nine-field lines, and I need to check that it tolerates a tenth field. `Read` gains a `review::Tracker`. In `Reader::line` I feed every parsed problem into it with day, pupil, level, number and mistake. I do this before the thinning, because the schedule depends on the full history and not on the kept appearances.

Aggregate initialisations of `Entry` in tests and tools need an extra `{}`. Tests should pin down the following:
- A line's bytes are unchanged for an entry with an empty practice, and it still round-trips.
- A miss is not due the same day but is due from the next day.
- A right answer that comes too early does not count.
- Four right answers on schedule mark the number learned.
- A new miss restarts the intervals.
- Lines dated out of order, such as after a clock change, or dated in the future, behave sensibly.